The web extension image and the toolkit module each embed a built file into the executable using their own hand-written copy of the same assembler block. Keeping those copies in step is error-prone. The embedding should be written once and shared, so each site only names what it embeds.

Right now this file carries a top-level asm statement. It puts the file named by TAVRIN_WEB_EXTENSION_FILE into a .rodata.tavrin_web_extension section, aligned to 64, via .incbin. It brackets the data with hidden global begin and end labels and declares them as extern "C" unsigned char arrays. The toolkit module file repeats this almost character for character with tavrin_toolkit_module names. The only things that differ are the symbol prefix and the file macro. That makes the pattern easy to drift and awkward to extend.

I'll move the asm into a TAVRIN_EMBED_FILE(name, file) macro in a shared embedded_file.h. The macro must stringify the prefix into the section and label names while still concatenating the file macro's string literal. It also has to declare the same tavrin_web_extension_begin and _end symbols, so the code below in namespace tavrin::platform::gtk keeps working unchanged; I need to confirm the macro keeps those exact names. The section, the 64-byte alignment and the hidden visibility should stay the same. A test should check that the embedded bytes equal the source file's size and contents for both modules.